The code uses std::bit_cast, and the C++ library the page builds against does not provide it, so the build fails there. The fast power-of-two scaling and the double decomposition must compile with that library and still give the same bit-exact results.

PorPotenciaDeDos scales x by 2^e. When e lies between -1022 and 1023 inclusive, it builds the double 2^e directly by shifting e + 1023 into the exponent field and multiplying by it. Outside that range it falls back to std::ldexp. Descomponer in another file reads a double's raw bits the same way. Both rely on std::bit_cast from <bit>, and the page's C++ library does not have it. I could write a memcpy-based helper, but the compilers we target provide __builtin_bit_cast(type, value), which is what std::bit_cast is built on anyway. It has the same semantics and stays usable in constant expressions. So I am swapping it in at both places, dropping the <bit> include, and leaving a comment saying why.

The arithmetic stays the same, so the range check and the ldexp fallback keep their current behaviour. Other uses of std::bit_cast elsewhere in the project still need a search. A test should compare PorPotenciaDeDos against std::ldexp at the boundary exponents -1022 and 1023, and just outside them. It should also check that Descomponer returns the mantissa with the hidden bit set and the exponent offset by 1075.